The scrutiny window writes the chosen winning horse for each position straight into the shared session state, in two places: once when the window opens and again whenever a list changes. Other windows do the same kind of direct writing. Recording a winning-column choice should go through one place in the model, so the rule lives once and the windows stop touching state internals.

Today ScrutinyWindow::buildWinningColumn takes an AppState reference from model_.state(). For each position p it sets the combo box to model_.winningColumnLists[p], then stores list->currentIndex() + 1 as a uint8_t in state.winningColumn[p]. The chooseWinningHorse slot repeats the same cast-and-store on model_.state().winningColumn[p] with index + 1. So the window knows the array layout and the 1-based horse numbering. The model already wraps other operations, and the sibling change in OwnSystemsWindow moves the same kind of raw state edits into model calls such as leaveOwnSystems. I will route both writes through a model_.chooseWinningHorse(p, horse) call and drop the local state reference.

The window keeps converting the 0-based combo index to a 1-based horse number before the call. That means the model method takes a horse number, and its declaration and body need to exist or be checked. If the model also validates the range, it has to accept 1..kHorses. A test should check two things. Opening the window stores winningColumnLists[p] + 1 for each position. Changing a list updates only that position's entry.